When no database is open, the app shows only "Baza de date nu este deschisa." The user is not told whether anything was done or how to recover. The message should say that nothing happened and point to Registru > Reconecteaza, or to "Baza de date..." for another registry.

In this file, BazaDeschisa throws EEroare with the bare text "Baza de date nu este deschisa." when dm.Db.Connected() is false. The else branch of TMeniuRegistru::RefaLegatura throws the same text. The message states the fact but not the consequence or the next step. I want the same wording everywhere: nothing was done, choose "Registru" > "Reconecteaza" (or "Baza de date..." for another registry), then try again. The same sentence probably also belongs in ModululDeDate and in TTranzactie::StartTransaction, so the user sees one message whichever path hits the closed database.

I am keeping it a plain literal in each place rather than a shared constant. That keeps this change small, though it does mean the copies can drift apart later. The menu names in the text have to match the real menu labels, and that still needs a check. A test should trigger each path while disconnected and confirm the full new message appears. For RefaLegatura, it should also confirm that the "Legatura ... a fost refacuta" message is not shown after the throw.